A long question currently produces a picture taller than 450 x 130, which the quiz window cannot show properly. Questions should shrink from the normal size toward a smallest readable size until they fit the fixed picture. A question that still does not fit should stop the bank build with a clear message telling the author to shorten it or supply a picture. Mathematics in questions and answer buttons should also read correctly in right-to-left text.

Today render lays the text out once at a fixed 28-pixel font. Before layout it wraps every number-like run, found by a regular expression, in a left-to-right isolate. It then grows the image height to whatever the wrapped text needs, so an overlong question yields a picture that is not 450 x 130. I want the picture always 450 x 130. I also want the mathematics laid out by MathText rather than by the isolate hack, which should go. The answer buttons need the same treatment: they currently wrap the caption in a first-strong isolate and draw it with drawText.

I'll add a public fit that tries each pixel size from kPixelSize down to kMinPixelSize. It asks MathText::layout for a layout within the width minus the margins, with word breaking allowed so a long number can split. It returns the first layout whose bounding height fits inside the margins. Otherwise it throws a Failure that names the size and suggests shortening the question or giving a picture. Exposing fit lets tests inspect glyph positions through QTextLayout. The safety test's expected message changes to match, and its input can be much smaller now.